Three desktop tests (sway, plain X11 and GNOME) each build the same per-monitor rotation by hand: two small solid bitmaps, the stored resolution, per-monitor mode, a two-line schedule and an active state. The copies are starting to drift; only the sway one makes the pictures readable by other users. The setup should live in one shared place so the three tests start from an identical rotation.

Right now each test writes a wide 60 x 30 and a tall 30 x 60 bitmap, calls WriteStoredResolution with a literal 150, 90, turns on WritePerMonitor, saves a schedule with the wide picture as "|S" and the tall one as "|B", and sets the state to "active=1". The plain X11 test also adds a 40 x 40 square as "|C". I want one helper in the two-monitor test support that takes the work folder and does all of this. It takes the resolution from kTwoMonitors[0], which is probably the 150 x 90 landscape monitor, rather than repeating the literal. It always adds others_read to both pictures, since the sway desktop runs as another user. Granting that read in the X11 and GNOME tests as well should do no harm.

The X11 test needs its extra square line. Rather than giving the helper a parameter for one caller, that test loads the schedule the helper saved, appends the "|C" line and saves it again. The helper needs TextLines, the rotation Settings paths and the test picture helpers included. The header comment should state what a step then shows, so that the assertions in the three tests keep checking against one written-down expectation.